The word "spec" is used for several unrelated things across the PACS dialog code and its tests. It names a per-field layout struct, a printf conversion character, and a parsed self-test target. This makes the code harder to read and search. Each of these should get a name that says what it actually holds, with no change in behaviour.

In the dialog source, the struct that describes one input field holds a label key, a y position, a width and a gapBefore value, where a negative gapBefore marks the first field on a row. The table kFields is made of these structs, and layoutFields walks it to place labels and boxes. Calling that struct FieldSpec says nothing about its role. It is purely layout data, so FieldLayout is the right name, and both the table type and the loop's reference in layoutFields have to follow. A shorter name like Field would blur it with the dialog's actual field widgets.

The same word is being retired elsewhere at the same time. In pacsText, the character after '%' becomes conversion. In the self-test fixture, the result of parsePacsSelfTest becomes target. The physical-aspect test suite is also renamed to PhysicalShape, temp directory included. These are renames only: the positions, widths, gaps and formatting logic stay as they are. Existing dialog layout and self-test tests should still pass, and no new test is needed beyond a clean build.